The rules for which estimate items in the Tools menu are enabled (SDSS, APASS, Tycho-2, flux estimates, U from Gaia) live inside the Qt menu code. That means nobody can test them without building widgets. The rules should be computable from the current selection alone, so a plain unit test can check each kind of selection.

Today EstimateMenu::UpdateEnabled works the answer out inline from list_.Proxy(). It takes Selectable(), then whether the current component is a brown dwarf, then whether its Gaia G is known below 90, and passes the results straight to setEnabled on each menu item. Because of that, the rules can only be checked through the widgets. I'll move them into the estimate-commands header as a small struct of five booleans with a defaulted operator==, plus EstimateItemStatesOf(const StarProxy&). The menu then just copies the fields.

This follows the shape the look-up commands use with their item-states struct. The function's "selectable" is a non-null system whose ID is above StarSystem::kSunID. I still need to confirm that this matches what the menu's Selectable() does. Null star and null Gaia data both give false. The test should cover these rows: nothing selected, the Sun, a plain star, G 12 (enables U from Gaia), G exactly 90 (treated as no value), and a brown dwarf with G, which keeps SDSS and U from Gaia but loses APASS, Tycho-2 and the flux estimates.